Today the route command routes only with the options saved in Router.ini. Anyone who wants a different clearance, time-out or avoidance level for a single run must first change that file and then put it back. The route command should accept --clearance, --timeout and --avoid, with the same ranges as the options command. Those values should apply to that run only, and the user's Router.ini should be left untouched.

Today routerSettingsFile() points at Router.ini in platform::PerUserDataFolder(). writeRouterFlags() writes the flags into a given file and keeps the rest of it. The router reads its options when host.loadRouter is called, so the values have to be on disk in the per-user folder at that moment. Writing them into the user's own file would break the promise that the file stays unchanged, and putting the old content back afterwards is fragile. Instead I create a temporary folder under temp_directory_path with a random suffix. I copy the user's Router.ini into it if one exists, then write the flags over the copy. I point the user data folder override at this folder and restore the previous override afterwards.

I'll wrap this in a non-copyable RAII class so that the restore and the cleanup also happen when loadRouter throws. With no flags given, it does nothing. If copying or writing fails, I remove the folder and throw JobError. The route command needs to register the flags through addRouterFlags and keep the object alive only around the load. Tests should check three things. First, --clearance 10 routes the same way as a Router.ini with Clearance=10. Second, --clearance 5 over that file routes like the default. Third, Router.ini stays byte-for-byte the same and no Router.ini appears in the user folder. The out-of-range values should be reported as bad usage.